The export's failure handling is hard to follow: one catch-all rethrows inside a nested try just to tell a write failure apart from everything else. I want the same outcome, stated plainly, so both failure paths are easier to read and maintain.

Today `ColladaExporter::Export` catches everything with `catch (...)`. It clears `summary.written`, then rethrows inside a nested try only to set `summary.writeFailed` when the exception is a `FileWriteError`. After that it removes the output file, but only if `fs::is_regular_file` says it is a regular file, since the chosen path may name a device. Finally it calls `Reset()` and returns -1. The rethrow idiom works, but it hides the one real distinction behind extra nesting.

I'll give `FileWriteError` its own catch clause ahead of `catch (...)`. It must come first, or the catch-all takes it. Both clauses then hand off to one new member function that clears `written`, removes a regular file, resets and returns -1. That keeps the cleanup in one place instead of copying it into each clause. The new function needs a declaration in the class. Its filesystem calls should keep the `error_code` overloads so the cleanup itself doesn't throw.

Tests should check two cases. A write failure returns -1 with `writeFailed` set, `written` false and the file gone. Any other exception also removes the file and returns -1, but does not set `writeFailed`. A path that is not a regular file must be left alone.